When an assignment's right side is followed on the same line by a statement keyword, the interpreter should see that the right side ends there. Today this only works for keywords made purely of letters with at most one trailing "$". A keyword spelled with digits, underscores or a "$" elsewhere in it is not recognised, so the assignment is wrongly rejected. Every keyword that can follow a right side should be recognised by its full spelling. Nothing else should change: the special forms dim(...) and expanddatetime(...) should behave as they do now.

right_side_ends_at decides whether the text after a right side closes it. That is true at the line end, at ":", or at "//". Otherwise it reads a word and asks lookup_name_tokens whether the word is a pure statement token: not logical, command or function. The word it reads is letters only, plus one optional "$". If a digit, "_", "$" or letter follows that, it returns false. So a statement keyword containing a digit or underscore, or a "$" anywhere but the end, can never be looked up, and the line is refused.

The fix is to read the whole name the way names are formed. That means letters, digits, "_" and "$" in any position, then a lookup of the full spelling. I'll put that character test in a small lambda so the loop stays readable. The old tail check for a name that keeps going becomes unnecessary, because the loop swallows the whole name. An ordinary identifier like "x1" or "total_2" then gets looked up as itself. It probably has no statement token, so it still returns false as before. The empty-word case stays an explicit false.

While I'm here, special_right_side calls word_before_paren itself. The dim branch in do_assignment has already called word_before_paren("dim") before calling it, so the check runs twice. I'll rename the function to special_form_ends_statement, which says what it answers: does the ")" end the right side? I'll drop the word_before_paren call from it. The expanddatetime caller then has to check word_before_paren itself, and the dim caller already does. The ")" depth scan is unchanged. I need to check that nothing else in the project still calls special_right_side.

Tests should cover these cases. An assignment followed by a statement keyword containing a digit or underscore is accepted. An assignment followed by an ordinary name with digits is still refused. ":" and "//" still end the right side, and a lone "/" does not. expanddatetime(...) and dim(...) alone are still taken as special forms. With "* 2" after the ")", they still fall through to ordinary expressions. Skipped assignments under a false IF should follow the same paths.